The report line for the occupants test says the 200 room occupants ask version, disco and ping "at once". That is not what the test does: the requests are spread over a short window. The printed description should say what actually happens, so that readers of the report are not misled.

In main, the result of occupantsAsk(server) is printed as a headline describing the scenario, followed by the count answered out of 600, the ratio, whether the stream was kept, and the goal verdict. The goal verdict requires answered >= 570 and occupantsKept. The headline says the asks happen "at once". The requests are probably spread across about a second rather than sent in one burst, so "at once" overstates the load. Someone reading the report could take the 0.95 goal as a burst-tolerance claim it is not. I still need to check occupantsAsk to confirm how the sending is actually paced.

The smallest correct fix is to reword the headline to "within a second". The arithmetic, the goal threshold and the rest of the format string stay as they are. I considered changing the test to send everything in one burst so it matches the wording. That would change what is measured, though, and the goal figures were likely chosen for the current pacing. Other files may carry the same phrase and should be checked. Nothing here calls for a new test, since only printed text changes.